The Automate test file does not match the formatting the rest of the code base now follows, so running the formatter over it produces unrelated noise in otherwise clean reviews. A single-statement `if` in the sample-adding helper has no braces, some calls are wrapped more tightly than the line width requires, and a continued string literal in the delete-all test is indented one column off. The file should be brought into line with the project's style, with no change to test behaviour, so it is consistent with the Automate window tests being added beside it.

Today the `AutomateTest` fixture has an `addSample` helper that builds a `PositionSample`, numbers any stage points, and calls `PositionAddPositions` through a one-line `if (!numbered.empty()) EXPECT_TRUE(...)` with no braces. The new window test fixture has the same helper, and there the body is braced. I want both helpers to look the same so readers can compare them side by side and the formatter leaves them alone.

The rest of the changes are wrapping. `boxesOf` breaks the `static_cast<int>(std::count_if(...))` expression early, and the `SelectionRule` instantiation hangs its arguments on a short indent. Both fit the current line width if they are aligned against the opening parenthesis instead. The `rows[3]` initializer in `CurrentWhenSelectedElseFirstSelected` goes the other way: its first line is too long, so each `addSample` call gets its own line. In `DeleteAllAsksOnceAndDeletesOnlyTheListedSamplesOnYes`, the second half of the concatenated message literal sits one column to the right of the first half. I am realigning it under the opening quote.

I could have left the existing file alone and applied the style only to new code. The problem is that the next person to run the formatter would pick up these edits anyway, mixed into an unrelated change. Another file that holds the stale-grid warning text is being rewrapped at the same time, so it makes sense to settle this test file now too.

The risk I need to watch is changing meaning while reflowing. Adding braces around the `EXPECT_TRUE` does not change control flow, because the `if` still guards exactly that one statement. The split string literals must concatenate to exactly the same text: the expected dialog message is compared with `EXPECT_EQ` against what `AutomateDeleteAll` shows. Only the leading whitespace outside the quotes moves, so the text stays the same. The `SelectionCase` values, their order, and the instantiation prefix `Automate` must also stay the same, so the generated test names do not change.

No production code changes as part of this file. The check is that the suite still builds, that the same parameterised cases are generated with the same names, and that every test passes as before. A formatter run over the file should also produce no further edits. If any test output changes, the cause is something other than formatting, and that needs a look before going further.